When several radios are written at once from the command line, there is no way to keep a serial trace of each port's transfer. The single-radio commands are getting a per-transfer trace that can be kept and written to a file, but the fleet write drives all its ports through one shared loop. That loop reports bytes only to one observer for every session, so one port's bytes cannot be told apart from another's. Each port's transfer should be recordable on its own, with its times counted from that session's start, alongside the existing all-sessions observer.

SessionLoop today holds one TransferObserver, m_observer, set through setObserver. In performOne, a Write action passes its bytes to m_observer->bytesOut before writing. In takeInput, bytes that arrive are passed to m_observer->bytesIn before the session sees them. That observer gets the bytes of every entry mixed together, and nothing marks when a session starts. A trace recorder for one port needs only that port's bytes and a zero point, and the loop cannot give it either.

I plan to add an observer pointer to each Entry, defaulting to nullptr, and set it with setSessionObserver(index, observer), using m_entries.at so a wrong index throws. The global observer stays in place, so existing callers see no change. Instead of duplicating the "if observer" checks at each call site, I'll write two small helpers, observeOut and observeIn. Each loops over the pair {m_observer, entry.observer}, skips nulls, and passes nowMs() and entry.session.step(). I could have chained the per-session observer behind the global one or let callers wrap observers themselves, but a plain pair inside the loop is simpler and lets both be null independently. TransferObserver gains a virtual started(nowMs) with an empty default body, so current observers still compile. In run(), before each entry's session.start, I'll call started on both observers. SessionDriver's single-session path gets the same call, so recorders act the same in both paths.

One edge case: if the same observer is set both globally and for a session, it gets that session's bytes twice. That is what the caller asked for, so I won't guard against it. started fires once per entry for the global observer. With several sessions it therefore fires several times, close together, so a global recorder resets its zero point with each entry. That seems acceptable. The fleet write is the caller: it keeps a TraceRecorder in each FleetPort and hands it to the trace keeper after run(). The header needs <span> and <cstdint> for the helper signatures.

A test should run two sessions through the loop with distinct per-session observers plus a global one. It should check that each per-session observer sees only its own outgoing and incoming bytes, with the right steps, and that the global observer sees all of them. It should also check that started arrives before any bytes, and that leaving the observer unset still works.